Blitting 32-bit pixel buffers is the hot spot when drawing a screen, and on current x86 processors it is slower than it needs to be. The AVX2 path spends many instructions on its alpha tests and on byte unpacking, nothing uses AVX-512 where the processor has it, and every row starts over, so short or narrow blits end up in the slower scalar and four-pixel code at each row end. I want faster blits, especially for opaque backgrounds and whole-buffer copies. The output must stay identical to the table-based reference on every path.

Right now BlitRow32Avx2 takes eight pixels at a time through BlitGroup32Avx2. Each alpha test masks the alpha bytes, compares them against zero or against 0xFF000000, and checks _mm256_movemask_epi8 against -1. The opaque-destination blend unpacks both the source and the destination into low and high 16-bit halves. MixHalfAvx2 then copies each pixel's alpha across its four lanes with two shuffles and divides by 255 twice per channel, and the result is packed back together. The transparent-destination case works out the weight on its own. SelectBlitRow32 never goes above AVX2. BlitPixelBuffer calls the kernel once per row with count = x1 - x0, so every row has its own tail of fewer than eight pixels.

The alpha tests reduce to a single VPTEST each. _mm256_testz_si256(src, alphaMask) is true exactly when every source alpha is 0, and _mm256_testc_si256 is true when every alpha is 255. For the blend I compute the weight once per 32-bit lane: it is the source alpha shifted down by 24, and when alpha is not 255 it is Divide255 of that times alpha, using a 16-bit multiply whose upper half stays 0. This value is also what the transparent-destination case needs, so I compute it before the destination test.

Over an opaque destination I avoid the byte shuffles. I take the even bytes (blue, red) with an AND against 0x00FF in each 16-bit lane, and the odd bytes (green, alpha) with a 16-bit shift right by 8. Copying the weight into both 16-bit halves of its pixel lets one weight vector serve all four channels, and keep = 0x00FF - w in each 16-bit lane. Each channel is d·keep/255 + s·w/255. Both terms are floored and the two weights add up to 255, so each sum is at most 255 and the odd result shifts left by 8 without a carry into the next byte. The arithmetic is the same as before in a different layout, so the output should not change. Over a transparent destination, _mm256_blendv_epi8 replaces the and/andnot select, and a pixel of weight 0 still keeps the destination value.

At full alpha I add a fast path that ANDs four loaded vectors (32 pixels). If that shows all 32 are opaque, I store the four vectors unchanged and move on; otherwise the group kernel runs as before. The AVX-512 version repeats these steps on sixteen pixels and uses mask compares such as _mm512_test_epi32_mask, with a 64-pixel run check. GCC 12's headers give a false "may be used uninitialized" warning on the plain 32-bit shifts. The zero-masked forms with an all-lanes mask compile to the same instruction, so I use those. The AVX-512 kernel calls _mm256_zeroupper and then passes the leftover pixels to BlitRow32Avx2, which passes its own leftover to the SSE2 path. SelectBlitRow32 picks AVX-512 first. GetBlitRow32Paths sets it only when both avx512f and avx512bw are reported, which means the paths struct needs another member. I still need to check the header and every place that builds or compares that struct.

For the row-end problem I merge rows instead of making the tail faster. At depth 32, if count·4 equals the destination stride and both buffers have the same stride, the rows touch in memory. In that case the blit is a single run of count·(y1 - y0) pixels, treated as one row. I only do this while the product stays within INT32_MAX, because the kernel's count is an int32_t. Buffers with padding between rows keep the per-row loop.

Tests should compare every available path with BlitRow32Tables, using random and edge-case alpha patterns. The lengths need to cover each remainder below 8 and below 16, and cover runs of 32 and 64 opaque pixels with a single non-opaque pixel placed at different points. Both alpha 255 and lower alphas matter. A blit across several rows without padding must give the same result as blitting row by row, and a padded stride must leave the padding bytes untouched.